The entry-error tests still treat the symbol table as a fixed size that ends at one fixed address. The workspace, however, keeps its own table size in the header word hdr::BucketEntries, which )SYMBOLS sets, and the heap begins right after that table. A test that shrinks the table to 27 bucket entries therefore compares the wrong byte range and leaves the heap top where a full-size table would put it. The tests should follow each workspace's actual table size, so that they check the real table and a consistent heap.

At present `symbol_table` copies the bytes from `kSymtabStart` up to the constant `kFirstOwnerWord`, which is the owner word after a 1042-entry table. The workspace sizes in the out-of-room tests are built from `kHeapStart`. Both constants are being replaced by values derived from the header: `heap_start(ws)` and `first_owner_word(ws)` read hdr::BucketEntries, and `kClearHeapStart` is the heap start of a clear workspace. `kClearHeapStart` is asserted to equal 0x451C, the old `kHeapStart`, so the workspace sizes `kLowGlobalsSize + kClearHeapStart + 1600` and `+ 4000` stay exactly as they were. Only the name changes there.

`SymbolTableFullLeavesNoNewNames` is the test that matters. It writes 27 into BucketEntries and 1 into BucketSize but leaves hdr::HeapTop at the clear-workspace value. Once the heap start is computed from the table size, the heap of that workspace begins much earlier. The empty heap's top would then sit past its start with no objects in between, and anything that walks the heap or checks the heap top against the table would probably see an inconsistent workspace. So after shrinking the table I set HeapTop to `heap_start(ws)`.

Resetting the top is only valid if the heap really is empty. I will assert first that HeapTop equals `kClearHeapStart`, so the test fails loudly if `TestWorkspace` ever starts with objects in its heap. I prefer this to computing an offset from the old top, because it states the assumption directly. With the smaller table, `symbol_table(ws)` now covers only the 16 fixed entries plus 27 bucket entries. The bytes past them belong to the heap and the free gap, which the test's before-and-after comparison should not treat as table bytes.

The same adjustment is needed in the tokeniser fuzz file, which has its own copy of `symbol_table` and a small-table test with the same setup. The workspace-image tests and the image checker also use the old constants, and their uses need the same review. What the tests should pin down is this: after an entry error, the bytes of the table the workspace actually has are unchanged, and the heap top returns to the value recorded before the line was entered.